The program that issues exactly robot's OpenGL calls, used as the comparison point for frame figures, is called the "floor". That name misleads. Robot's scene draws a room, which may well have a floor of its own, and "floor" also reads like a lower bound rather than a same-drawing copy. Benchmark output that reports floor_ms next to robot_ms is easy to misread. I want the comparison program, its data files, its benchmark counters and its test to be called a replica throughout. The benchmark counters should become replica_ms and robot_per_replica. The test must still prove that the call streams match.

Today the same-drawing program lives behind floor_gl.h and floor_data.h. It exposes FloorData, readFloorData, floorStartup, floorSetup and floorFrame. It reads its prepared corners and pixels from floor.mesh and floor.image in its working directory. The call-comparison test prepares those files with writeFloorData and reads them back into a FloorData member. It records robot's start-up calls and then floorStartupCalls. It compares the two streams with expectSameCalls, whose failure message labels the second stream "floor". It then does the same for each frame, using onDisplay against floorFrame. The benchmark times robot's frame against floorFrame and reports floor_ms and robot_per_floor.

Nothing here is broken in behaviour. The problem is the word. This program replays robot's exact OpenGL stream without robot's own code around it, so it is a replica of robot's drawing. "Floor" suggests a minimum, and it collides with the room being drawn, whose surfaces include a floor. Someone reading "floor_ms" in a benchmark report, or "robot …, floor …" in a test failure, could reasonably think of either meaning. I could keep the file names and only reword the comments, but then the identifiers, file names and counter names would keep saying "floor". The counters are the part people actually read. So the rename has to reach everything: headers, the struct, the functions, the on-disk data file names, the texture array inside the implementation, the benchmark's lambdas and accumulators, and its counter names.

In this test that means including replica_data.h and replica_gl.h. It also means renaming the fixture's member to replicaData_ of type ReplicaData, calling writeReplicaData and readReplicaData, and renaming the helper to replicaStartupCalls, which calls replicaStartup. expectSameCalls takes a parameter named replica and prints "replica" in its failure message. The frame loop calls replicaFrame. The opening comment should say replica as well. I am also tidying the includes. process.h no longer seems needed here, and files.h probably supplies writeFile and the temporary-directory helper. That needs a quick check so the test still compiles. Whatever writes the data files, and any scripts or callers that look for floor.mesh, floor.image or the old counter names, still need a look, because the file names on disk change to replica.mesh and replica.image.

This is a pure rename, so the behaviour must not shift at all. The replica must issue the same calls in the same order. That includes glutFullScreen before setup, the four glGenTextures names bound in the same slots, and texture 1 bound for the room in the frame. One thing to watch is that no stale floor.* file left in a working directory gets read by accident. Since the reader now asks only for the replica names, a missing file simply makes readReplicaData return false. The fixture already asserts on that.

The existing test is the right guard, and its assertions stay as they are. It checks that robot's start-up stream equals the replica's, for both the shipped assets and the full-capacity model. It checks that the stream holds more than nine calls per face. For each window size, it checks that the frame streams match and that robot's frame ends with glutSwapBuffers. If every rename is consistent, it passes unchanged. If any declaration or data-file name was missed, it fails to build or fails on reading the data.